The GPU layer can only submit work that signals its own timeline. That is not enough for presenting to a window. A live viewport needs each frame's rendering to wait until the swapchain image it draws into has been acquired. It also needs the submission to signal that the rendering is done, so the image can then be presented. At present a queue submission has no way to take part in that handshake, so nothing can be drawn to a window surface. Submissions need to be able to wait on, and signal, the binary semaphores a window surface uses. Ordinary off-screen work must behave exactly as it does now.

Today `submit_locked` first flushes any pending command buffer. It then builds one VkSubmitInfo that signals only the device timeline, at `last_serial + 1`, chained through a VkTimelineSemaphoreSubmitInfo with a single value. It never waits on anything. Presentation needs two more semaphores: the one an acquire signals, which the draw must wait on at some stage, and the one the present waits on, which this submission must signal. Both are binary semaphores.

I'll add a small options struct, `SubmitSync`, with a wait semaphore, a wait stage that defaults to all commands, and a signal semaphore. `submit_locked` takes it as a trailing default argument, so existing callers stay as they are. I could have added a separate present-only submit path, but that would duplicate the serial bookkeeping and the cleanup when vkQueueSubmit fails.

The tricky part is mixing binary and timeline semaphores in one submit. Once a VkTimelineSemaphoreSubmitInfo is chained, its value counts have to match the semaphore counts, and the value given for a binary semaphore is ignored. So the signals array keeps the timeline first with `serial`, puts the binary semaphore second with value 0, and uses a count of 2 only when `sync.signal` is set. A wait gets its own dummy value of 0, and `waitSemaphoreValueCount` is set only when `sync.wait` is set. All of these arrays have to outlive the vkQueueSubmit call, so they are locals in the function.

Other pieces change too. The instance needs extra extensions, adapter selection has to check the surface, devices need VK_KHR_swapchain, and textures must not destroy swapchain images they do not own. A test should check that a submit with an empty sync still advances the timeline exactly as before. It should also check that a submit that waits and signals runs under validation without count-mismatch errors.